Table profiles' colours are looked up through a grid that stores each node in a Lab-like curved form and converts every interpolated pixel back to linear sRGB, which costs a cube and a matrix per pixel. With 65 nodes per axis that detour should no longer be needed. The wanted outcome is a simpler, cheaper lookup that still stays within one level of lcms2.

Today MakeGrid fills m_nodes with linear sRGB from the reference transform. It then opens a linear sRGB profile, reads its colorants and inverts them. It rewrites every node as LabCurve of XYZ over D50's white and builds m_fromLab. Grid interpolates those curved values, applies LabCurveInverse per channel, then multiplies by m_fromLab. This was introduced because 49 even nodes in linear light left a 33-point printer profile's dark saturated colours 3 levels off. Now kNodes is 65, so a 17- or 33-point table's nodes coincide with ours. At that size saturated colours with a dark channel hold within 1 level of lcms2 even in plain linear light, so the Lab curve no longer pays for itself.

I will keep the nodes as linear sRGB and interpolate straight into the output. That drops LabCurve, LabCurveInverse and m_fromLab, along with MakeGrid's failure path when the linear profile or its colorants can't be read. Non-finite node values still need zeroing, which the curve loop used to do, so a small loop keeps that. The header comment has to change to say the nodes are linear sRGB. A test should pin down that a 33-point printer profile's saturated colours with a dark channel come within 1 level of lcms2.